Today the word processor that converts a run's documents starts with the user's full environment. It can reach the network, write anywhere the user can, and fetch content that documents link to. Conversions should be confined: no network, writing only inside the run's folder (home, caches and temporary files included). Where bubblewrap is unavailable or cannot start it, conversions should still work, and the front ends should be told once why confinement is missing.

Right now `LibreOfficeWordProcessor` starts `program_` ("soffice" by default) directly through `ProcessRunner`. It keeps a profile in the run's folder and ends the process group on a stop request or at the time limit. The profile only gets the last version seen written into it, so the graphics self-tests don't rerun. Nothing keeps the program off the network or out of the user's home. I want each start wrapped in bubblewrap, with no network, only the run's folder writable, and home, caches and temp pointed inside it. The bubblewrap program's name should be a constructor argument, defaulting to "bwrap", so tests can name a missing one and exercise the unsandboxed path.

Whether the sandbox works is only known after trying a start. So I keep that decision in a shared `Starts` held by the processor and by every application it makes, and settle it on the first `SandboxProblem` call. The base `WordProcessor` returns empty there. For the fallback I still redirect the folders and add a profile setting that blocks linked content. That means generalising the version-recording code into something that fuses several settings into registrymodifications.xcu, replacing existing items. Tests should check that a missing sandbox program gives a non-empty problem while conversion still succeeds, and that the settings file ends up with each item exactly once.